Two test files each define their own copy of the scoped helper that deletes folders a test made when the test ends. The copies have drifted: one holds 24 paths and the other only 16. Tests should share one definition so the behaviour and capacity match everywhere.

Right now this test file and another one each define a class called Folders. It is non-copyable. Its add wipes a path with remove_tree, records the path if there is room, and returns the path's value. Its destructor removes every recorded tree. The two copies differ only in their cap: this one keeps 24 paths and the other keeps 16. Anything past the cap is still wiped up front but is silently left behind at the end. That difference is easy to miss and will keep drifting as long as the class is duplicated.

The shared header already provides remove_tree and place_standin. I'll move a single Folders into that header, directly after remove_tree, and keep the larger limit of 24 so no existing test loses capacity. Then I'll delete both local copies. Each test file probably already includes that header, since both call remove_tree, but I still need to check that. I also need to check for any other local Folders that would now clash with the shared one. The existing tests, building and passing unchanged, are the check.